The main-window and editor test suites each declare the same four menu-table columns and repeat the same fetch-and-compare code for checking a menu's title, item captions, disabled items and checked items. The duplication should go, so that both suites check menus identically and stay in step.

Right now TestMainWindow::menuItems_data adds four columns: menu, captions, unavailable and checked. TestMainWindow::menuItems fetches them and finds the QMenu whose object name is the current data tag. It then compares its title and the captions, unavailable and checked strings from menuState. TestEditor does the same thing word for word, then also compares action object names. I'll move the column setup and the comparison into the shared test header next to menuState. The header needs QTest for that. Both suites then call the shared helpers, and menuState stays as the building block.

One catch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the calling test. That is harmless in the main-window test, because nothing follows the call. In the editor test the code goes on to use the menu pointer, so it has to check QTest::currentTestFailed() first and stop if the menu was missing. The test rows and expected values stay the same, so the existing rows still pin the behaviour.